The Compile, Preview and Run commands in Orvane's toolchain menu do nothing. Their handlers are empty stubs, so choosing them gives no compile, no preview and no Run Project dialog. The wanted behaviour is as follows. Compile checks that a compiler location is set, sending the user to the compiler options if not. It refuses an unnamed document, and otherwise runs the compiler in each chosen compile mode. Preview opens a saved page in the browser, refuses what cannot be previewed, or offers to save first. Run opens the Run Project dialog.

Today CompileDocument, PreviewDocument and ShowRunDialog each take a MainFrame and have empty bodies. The menu entries are wired up but nothing happens when they are picked. The pieces they need are probably already in place elsewhere: compile command building, the preview rule, the tool starter, the options dialog and the run dialog. So these functions mostly need to connect the frame to those pieces.

For compiling, the first check is whether the SDK location still equals readerDefault for that key. If it does, I inform the user that the compiler location was not specified and open ShowOptionsDialog on OptionsTab::Compiler, then stop. With no active document I return quietly. If the document's caption is empty or "Untitled", I tell the user no Java source file is specified. Otherwise I read the four mode settings (normal, debug, optimize, verbose). Each counts as on only when its stored value is exactly "True". I pass them to BuildCompileCommands together with the document path and LocateJdkProgram for the compiler. Each resulting command is started through RunTrappedSteps, and I stop at the first failure so a broken first run does not lead to further runs. I could inline the message box calls at each site, but a small inform helper keeps the title and icon consistent.

Preview asks ChoosePreviewAction what to do with the document path. OpenPage goes to OpenInBrowser. Refuse shows previewRefusal with an exclamation icon. AskToSave asks the user a yes/no question and saves on Yes. The preview itself then needs a second command by the user. I will note that in a comment so it is not mistaken for a missing step. I could save and then preview in one go, but keeping the decision inside the preview rule keeps the command thin and testable. The switch covers every kind, so a new kind would draw a compiler warning.

ShowRunDialog builds a RunDialog on the frame and runs it through desktop().runModal rather than exec. That way the scripted test desktop can drive it.

Tests should use the TestFrame with a FakeDesktop. They should pin down several things:
- an unset SDK location gives the message and opens the compiler tab;
- an Untitled document gives the source-file message and no tool start;
- each enabled mode produces a start, and a failing start stops the rest;
- each preview outcome gives its message or browser call, and Yes on the save question saves;
- Run opens a modal dialog titled Run Project.

Before I rely on the Untitled caption check, I still need to confirm that DocumentWindow::caption really reads "Untitled" for new documents.